Two problems with replays. When a replay is saved, the free name is chosen by checking what exists first and writing afterwards. A name held by anything, even a link to a missing file, must be skipped so that no file is ever replaced or written through. Also, replaying a game works out its first mover from all the records on every deal. That work should happen once per game held.

NewFilePath walks the stem, then "-2" up to 999, until platform::FileExists says a name is free, and StopAndSave then calls SaveReplayFile on that path. The check and the write are separate steps, so another file can appear in between. A dangling symlink probably reads as absent, and writing there would follow the link. So I want NewFileNames to return every candidate in order, with the limit kept as kMaxNamesPerStem. The saver can then claim a name only if nothing stands there when the file is renamed to it, and report which index it took. I still need to look at how that saver does the claim on each platform. A test should put a symlink to nothing at the first name, expect the "-2" name, and check that the link remains and its target was never created.

For the first mover, caching in CTableView needs a way to know when the recorder's game has changed. I add a version counter that starts at 1, so it is never 0. It is bumped on StartRecording, on the table snapshot, on AddRecord, on save and on TakeReplay. A failed load must leave the version unchanged. A successful load must change it.